Plug-ins that set a control's value from the audio thread while the editor ticks and draws on the main thread race on that value. A plain double can be torn or misread in between. Control values should tolerate writes from the host or audio thread during draws, and the last write should be what ends up drawn.

Today mValue is a plain double. SetDirty clamps it in place, reading it twice: once for the low bound and again for the high bound. UnitValue reads it up to three times. Once mValue becomes an atomic wrapper with a relaxed load on every read, each of those reads is a separate load. Another thread can store between them, so SetDirty could test one value against mClampLo and a different one against mClampHi, and UnitValue could pass the range checks on one value and return another that is out of range. I take one local snapshot and do every comparison on it. SetDirty still stores only when the snapshot is out of range, so an in-range value written by the relay is left alone, and NaN still counts as below.

I am not adding a mutex, since the audio thread must not block. A compare-exchange clamp seems unnecessary, because last-writer-wins is acceptable. Other code that reads mValue more than once probably needs the same snapshot treatment. A test should hammer SetControlFromPlug from a second thread while ticking, end on 1.0, and check that both the stored value and the drawn frame show it.